The relative-position attention tests cannot tell the CPU kernel apart from the host fallback. The per-level comparison runs through the op dispatcher, and the dispatcher quietly falls back to the generic host path when the CPU kernel declines. A kernel that wrongly refuses valid arguments would therefore still pass while comparing the host against itself. The tests should call the CPU kernel itself so that a decline shows up as a failure. They should also check that the CPU kernel returns an invalid-argument status for inputs it must refuse, and that it records no error code when it does.

Right now `run_rel_pos` picks between `generic_attention_rel_pos` and `run_op(context, OP_ATTENTION_REL_POS, &args)`. The dispatcher tries the CPU kernel first, and if the kernel declines it probably hands the call to the host implementation. So `RelPosCpuMatchesHostAtEveryLevelAndThreadCount` could pass at every ISA level and thread count even when the CPU path never runs. The host result would simply be compared with itself. The decline test has the same blind spot: it only ever sees what `run_op` returns after any fallback.

For the non-host branch I'll call `cpu_attention_rel_pos(context->backend, nullptr, &args)` directly and expect `KR_STATUS_SUCCESS`. Any decline then fails the test at once. I'm not adding a dispatcher flag that disables fallback. That would touch non-test code only to serve the tests, and the direct call already says exactly what I mean. A short comment at the call site explains why it skips `run_op`.

In `RelPosCpuDeclinesQuantisedKeysAndBadGrids`, the first loop uses args the CPU kernel should turn down. On the non-host pass I'll assert that calling the kernel directly returns `KR_STATUS_INVALID_ARGUMENT`. The existing assertion still stands: through `run_op`, those args succeed via the fallback and the output matches the host output. For the `bad` args, inside `error_stack_begin()`, the direct call should also return invalid-argument, and `take_error_codes()` should be empty afterwards. Refusing is a quiet decline, not an error. Only the dispatcher, once nothing accepts the call, should push code 101, and that check stays as it is. Together these pin down that declining records no error and that the error comes from the dispatcher's final rejection.

While I'm in here, the fused test and the rel-pos test repeat the same loop body. Both iterate over `isa_levels`, skip levels that aren't present, run with 1 and 3 threads, compare bits across thread counts, and check each element against the host and against the reference. The only real difference is the bound against the host. The fused test uses `2 * e.tolerance[i]`. The rel-pos test uses `e.tolerance[i] + e_exact.tolerance[i]`, because its host result is checked against a reference built from the exact problem. I'll pull the loop into a template `expect_every_level` that takes a callable of the context, the host vector, the reference expectation, the host's own expectation, and the path string. The host bound becomes `e.tolerance[i] + host_e.tolerance[i]`. Passing `e` twice for the fused case gives back exactly `2 * e.tolerance[i]`, so neither tolerance changes.

The callable is a lambda capturing `p` that returns `run_fused(context, p, false)` or `run_rel_pos(context, p, false)`. The helper builds a `cpu_context_holder_t` per level and thread count, as the inline loops did. Failure messages keep the level name, the index, and the path. The fused test still uses `run_fused`, whose body I'm leaving alone. Whether it also goes through `run_op` and has the same blind spot still needs a look, but that's outside this change.

The edge cases are levels that aren't present, which are skipped as before, and the one-thread result, which is stored as the baseline for the three-thread bit comparison. Calling `cpu_attention_rel_pos` directly means it has to be declared to the test translation unit. That needs checking in whichever header exposes the CPU ops, and its signature has to accept a null second argument, as the call passes `nullptr`.